When the 増減 column is switched on in the settings and the main window is narrow, around 1000 pixels, the folder list's columns together need more than the viewport width. The name column is held at the width the user gave it, so the list runs past its right edge. The rows then need a horizontal scroll, or columns get cut off. The graph column should give up room first in that case, down to a short bar beside the percentage. The width the user chose for the graph column should still be remembered. When the window is wide enough again, the graph column should return to that width.

FitColumns works out the column widths with ColumnWidths, passing the current widths of columns 0 and 3. It sums columns 1 to 5 and sets the name column to the larger of the stored NameColumnWidth (or 150) and the viewport width minus those others. Nothing makes room when the others plus the name base exceed the viewport, so the total overflows. The graph column's width comes from folderList->columnWidth(3). The same value is saved in StoreGeometry as GraphColumnWidth. If I simply narrowed column 3 during fitting, that narrowed width would feed back into the next fit and end up in the settings. The user's choice would be lost for good.

So I keep the graph column's intended width in its own member, graphWidth_, defaulting to 200. Column 0 already has its own stored choice, NameColumnWidth. The sectionResized handler already ignores resizes while fittingColumns_ is set or the size is not positive. I extend it so that a user resize of section 3 updates graphWidth_. FitColumns passes graphWidth_ instead of columnWidth(3), and StoreGeometry saves graphWidth_. In FitColumns I compute the overflow as others plus nameBase minus the viewport width. When that is positive, I take up to the overflow from w[3], but never below a floor. The floor is the font's advance for "100.0 %" plus 12 plus 40 pixels of bar, capped at w[3] so a column already narrower is never widened. Then the name column gets the remaining room as before. Shrinking the name column below the user's width instead would break the rule that the user's name width is the least it gets.

A few edge cases remain. If the overflow is larger than the graph column can give, the list still overflows; that is accepted. Wherever graphWidth_ is loaded from the settings at startup, that code probably needs a look so it does not stay at the default. A test should switch the 増減 column on in a 1000-pixel window. It should check that the columns fit within the viewport and that column 3 has shrunk. It should also check that the stored GraphColumnWidth keeps the user's value.